Windows do not come back where they were left. The main window forgets that it was maximized and can shift or resize between runs, especially when the display scale changes. Several forms restore their old geometry inaccurately, sometimes partly off-screen. Each window should reopen exactly where it stood, whole on the screen.

Today the forms keep a QRect from geometry() and hand it back to setGeometry(). That is the client rectangle, yet position is applied through the frame, so each reopening can drift by the title bar. Nothing checks the rectangle against the screen either. The main window stores x(), y() and frame_size() in logical pixels, so a run at another scale misplaces it, and a maximized window saves its maximized size. I want one value that holds the frame's top-left corner and the client size, because move() takes the first and resize() takes the second. For a maximized or full-screen window it should come from normalGeometry(), shifted by the current frame edges. Putting the window back then means resize, move, then keep_window_on_screen.

An empty or invalid remembered place, as on first opening, must do nothing. screen_pixel_ratio falls back to 1 when there is no screen or the ratio is not positive. The main window converts to device pixels through preference helpers whose conversions still need a look. It also records window_maximized and calls showMaximized only after show(), so the normal place is known when the window is restored. Tests should pin down that saving and restoring is exact for a framed window, that a maximized window stores its normal place, and that an invalid place is ignored.